The log list control in remote setup carries its own private table model that only tracks a row count and a list of column headings. The delegate draws every cell straight from a cell source, so the model holds no cell data. Other virtual list controls need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. This generic virtual-table behaviour should live in one shared place in the controls library. The log list should keep only its cell source, and what users see in the log list must not change.

Today `CLogListModel` derives from `QAbstractTableModel` and does everything itself. `rowCount` and `columnCount` return 0 for a valid parent. `data` always returns an empty variant, because the delegate fetches each cell itself through `m_source`. `headerData` answers only horizontal display-role requests, and only for sections in range. `SetRows` resets the model and clamps the count to at least zero. `InsertColumn` clamps the insert position to the existing headings. `SetHeading` ignores out-of-range columns and emits `headerDataChanged`. `Refresh` emits one `dataChanged` over the whole grid, but only when there are rows and headings. `m_rows` and `m_headings` are public, and `CLogListCtrl::ColumnCount` and `ItemCount` read them directly.

Only `m_source` is specific to the log list. The rest is a generic "rows plus headings, cells drawn elsewhere" model, and other list controls probably need the same thing. Copying it into each one would duplicate the clamping and guard logic. So I am moving it into a shared base class under controls and having `CLogListModel` inherit from it, keeping only its `CellSource`. The base hides its state behind accessors instead of public fields, so `ColumnCount` now uses `Headings().size()` and `ItemCount` uses `Rows()`. That replaces the `QAbstractTableModel` include with the new header.

The base has to match the current behaviour exactly. A negative row count must still become zero. An out-of-range insert position must still be clamped, and an out-of-range heading must still be ignored. `Refresh` on an empty model must emit nothing rather than build invalid indices. `data` must stay empty so the delegate remains the only path to cell text. `SetItemCount`, `SetColumnHeading`, `InsertColumn` and `RedrawItems` on the control probably call `SetRows`, `SetHeading`, `InsertColumn` and `Refresh` on the model. I still need to check that the base keeps those names and signatures.

A test should check the following through the control: a negative item count reads back as 0, inserting a column past the end appends it, setting a heading on a missing column changes nothing, and refreshing with no rows emits no `dataChanged`. It should also check that `ColumnCount` and `ItemCount` still match what was set.